The headless host allocates and fills its whole client pixel buffer up front. It does this at construction, again on every resize, and it refills it on every clear or face change, even when a run never draws or reads a pixel. Short scripted or headless runs that end before showing anything pay for this work for nothing. Starting up and resizing should not touch the client pixels until something draws into them or reads them. Every observable pixel value must stay the same.

Right now `client_` starts as a 480×320 vector of zeros. `ResizeClient` reassigns it to width×height with either the face colour or 0. `ClearClient` and the face listener run std::fill across it. Each of these touches every pixel. A run that never scales a picture into the client area and never asks for `ClientPixels` does all that work for nothing, and a few of them happen on the start path.

I'll make the buffer lazy. The pixel value the whole area would hold goes into a mutable `client_fill_`. Resize, clear and face all just clear the vector and set that fill. A const `MakeClient` then assigns width×height of the fill, but only when the current size is wrong. I call it at the top of `ScalePending`, after its early return on an empty pending box, and again in `ClientPixels` after `ScalePending`, so readers always see a full-size buffer.

I'm keeping a fill value rather than just deferring the old assign, because the face and clear cases must not keep stale pixels. Since `DropPending` runs first in each of them, dropping the vector loses nothing. I still need to check other direct users of `client_`, such as screenshot writing and overlay drawing, and make sure each goes through `MakeClient`. A test should cover this: a face shown, then a resize, then reading `ClientPixels`, should give the face colour everywhere at the new size, and a clear should read back as zeros.